Today the start address of both programs is a bare local URL, so any page that reaches it gets the service. The start address should carry the service's access token, which the page trades for a cookie. Separately, a write past the file size limit should fail like any other write instead of killing the process.

At the moment start_address takes only the port and returns the plain local URL. Both programs pass it along unchanged: the windowed program loads it, and orindel-server prints it. The service probably now requires an access token, which the engineer reads through service->access_token(). The start address therefore has to carry that token. I add a token parameter and append it as a query string on the root path. The service answers that request by setting the token as a cookie and serving the plain start page, so later requests carry the cookie. Both callers need to change. For orindel-server, the printed first line is the only place the token appears.

Apart from that, build_program_or_exit ignores SIGPIPE but not SIGXFSZ. When a log or other file grows past the size limit, the process is killed rather than the write failing. Ignoring SIGXFSZ turns that case into an ordinary write error that the existing handling can deal with. Tests should check the exact string start_address produces for a given port and token. The token is probably already URL-safe, but that needs checking.